The About box lists the card module with its version, but it reads that version only from a suffix in the module's file name. A module installed under a plain name, such as SoftHSM2's libsofthsm2.so, therefore shows "Version inconnue" and "pas OK", even though it loads and reports its own version. That verdict is wrong and misleads anyone checking their setup. For such a module, the line should show the version the module itself reports (major.minor, as pkcs11-tool -I reads it) with "OK". Modules whose file name carries a version, and files that are not modules, should read as they do today.

Today FileVersionLine builds every version line the same way. The executable gives its compiled-in version, and a library gives the suffix of its file name through Vantrel::LibraryFileVersion. When a minimum is passed, it adds a tab and "OK" or "pas OK" by comparing major and minor against that minimum. The About form calls it with CardModule and CardModuleMinimum. A PKCS#11 module without a numbered file name can't be read this way, so it falls to "inconnue" and "pas OK". That happens even though the module answers C_GetInfo with a libraryVersion.

I'll give the card module its own line function. It keeps FileVersionLine's behaviour whenever the file name carries a version. Only when it doesn't will it ask the module itself through a TCryptoLibV5::LibraryVersion call that fills a CK_VERSION. Loading the module that way needs the same C_GetFunctionList lookup and version check that Init already does. So I'll move that logic into a shared helper in the crypto library, rather than copy it or drive a full Init and Reset just to read a version. For the module's own version I show only "major.minor", since that is all CK_VERSION holds. I mark it OK without applying CardModuleMinimum, because that minimum is expressed against the file-name numbering. The module's own numbering probably isn't comparable, and the fact that it loads and answers is the meaningful check.

To keep both paths formatting identically, I'll factor the text into a small helper. It produces the file name without its folder, a tab, "Version " and the version, and optionally a tab and the verdict. FileVersionLine then only computes its version string and verdict, and a minimum of 0 still yields no verdict.

The order of the checks matters. A file whose name has a version keeps the file-name reading and the minimum, even if it would also load. If the name has no version and the module won't load or answer, I fall back to FileVersionLine, so a non-module file still reads "Version inconnue" and "pas OK" as before. The header comment has to describe the new line. The form constructor must use the new function for the fifth line of mmSystem.

The test should use an installed SoftHSM2 and skip if it is missing. It points SOFTHSM2_CONF at a temporary token directory and takes the expected "major.minor" from pkcs11-tool -I's "Library … (ver x.y)" line. It should check that the line reads "libsofthsm2.so", tab, "Version x.y", tab, "OK". It should also check that the form's fifth line matches it. Finally, it should check that a file that is no module still gives "Version inconnue" and "pas OK".